The end-to-end measurement tests check which command letters the simulated receiver got by reading them once and comparing them with an exact string, such as "evnbe", "d" or "". Commands go out on write threads, so on a busy machine a letter can reach the receiver only after the test has already looked. The test then fails even though the window behaved correctly. We want these checks to allow for that delay. They must still fail on a wrong, missing or extra letter, and a failure should say what the receiver actually got.

Today every test that checks the command sequence calls `rig.Letters()` right after some other wait, such as `StopMeasuring`, `WaitMode(kModeIdle)`, `SpinUntil` on the answerer, or a fixed `Spin(150)`. It compares the result with `EXPECT_EQ`. None of those waits is tied to the letters themselves. They are tied to the window's mode, to stored seconds or to message boxes. So the comparison assumes that everything the dialog decided to send has already crossed the link. In one of the other test files, the one about receivers that cannot measure, I am giving the link a `writeHoldMs` of 100 so each write thread lingers. That makes the gap real: replies can be handled, and the mode can return to idle, while a command like the final 'e' is still on its way.

The cause is the race between the dialog's state and the receiver's log, not a fault in the dialog. A single snapshot cannot tell "not sent" apart from "not arrived yet". I could wrap each site in `MeasurementRig::SpinUntil([&]{ return rig.Letters() == "..."; })`. That is in fact how one version-wait test already syncs on "ev", and I leave that one alone. But as a general assertion it throws away the actual letters on failure, and it repeats the lambda at every site. A rig method, `Received(expected)`, fits better. It can wait for the letters to reach the expected string and reports what arrived if they never do. Each `EXPECT_EQ(rig.Letters(), x)` then becomes `EXPECT_TRUE(rig.Received(x))`. That keeps the streamed context such as `<< types` in the file-type loop.

The edge cases shape the helper. For an empty expectation, a plain wait-until-equal would pass at once and prove nothing. The same goes for a prefix: "evnbe" passes before a stray second stop shows up, and one test explicitly says "no second stop". So `Received` probably also has to let a short settle period pass once the expectation is met, and fail if more letters follow. Otherwise the checks for "" and "ev" ("no stop on a closed port") become weaker than they are now. The timeout should probably come from the shared event wait, the same `kEventWaitMs` that `StartAndWaitForTheEnd` now uses by default, rather than a new number.

The same replacement has to happen in the other measurement test files: the memory card query, closing while measuring, the happy path, the parameterised ending cases and the refused receivers. `Letters()` stays, because the version-wait test still polls it. I also need to check that the helper's failure text includes the received letters, so a broken run is as readable as the old `EXPECT_EQ` output.

What the tests should pin down: with the write hold in place, the stop still reaches the receiver before the port closes ("evne"). A silent or refused version yields exactly "ev" with nothing trailing. The cancelled and "no" paths leave the receiver with no letters at all, even after waiting. Each normal run ends with exactly one stop, and no extra one is tolerated.